The mirror controller tests check the exact wording of diagnostic log lines: the "SetTopLevelAsChild" entry, the "Show HWND … visible:[true] ret:[true]" entry, and the "[true] w:0 l:0" entry. They should not. Any rewording of these messages breaks the tests even when embedding, showing and ending all work correctly. The tests should check only observable behaviour. Separately, two stop-during-start tests run the host side on a background thread. If an early assertion fails there, the whole test binary aborts instead of reporting a clean failure. Both problems make the suite brittle and hard to diagnose.

In `EmbedsTheToolsWindowHiddenAndShowTogglesIt`, the test already checks real state through `host_.Attributes`: the size is 320 by 240, the window is unmapped at first, becomes viewable after `Show(true)`, and is unmapped again after `Show(false)`. On top of that, it counts exact log strings. For the Show line it builds the expected text with an `ostringstream` that formats the window pointer. In the end-notice test, `ExpectEndNotice` already confirms that 0x400 reached the host window, yet the test still counts a "[true] w:0 l:0" log line. These count assertions only restate what the attribute and notice checks prove. They tie the tests to the formatting of messages that exist for humans reading logs, so I am dropping them. With the Show assertion gone, nothing uses `<sstream>` any more, so that include goes too.

I keep `log_.WaitFor("post killed to scrcpy parent:")`. It is not there to check wording. It is the synchronisation point that lets the test know the kill path has run before it calls `Start` again. Replacing it would need some other observable signal, and I don't have one ready. Its prefix is also less specific than the full lines I am removing.

In `AStopDuringAdbKillsItAndTheStartLaunchesNothing` and `AStopDuringTheWindowSearchKillsTheToolAndShowNeverW…`, `host_thread` is a plain `std::thread`. Each test then runs `ASSERT_TRUE(testing_util::WaitUntil(...))`. If that wait times out, the ASSERT returns from the test body while the thread is still joinable. The `std::thread` destructor then calls `std::terminate`, and that kills the whole run instead of recording one failure. `std::jthread` joins in its destructor, so an early return turns into an ordinary failure. I prefer this to adding scope guards or restructuring the asserts, because it covers every exit path with no extra code. Any explicit `join()` later in these tests still works on a `jthread`. One caveat: if `Start` never returns, the destructor's join would block. The tests' own stop calls are meant to end it, but that path is worth keeping in mind.

After this, the tests should still pin the window geometry, the map-state transitions, the end notice reaching the host, and the relaunch. What they give up is checking log text, which was never behaviour.